The burrowers test keeps its own private lambda that reads the biome kind at the view's centre. It reaches into the biome container directly. Other harness tests will want the same check. It should be a shared test helper in the harness, and the test should stop carrying its own copy.

The Burrowers test defines a lambda, kindInView. It takes the view's centre, calls biomeIndexAt there, and returns the kind from StaticContainer<BiomeDefinition>::_elements. If the index is negative it returns -1. Because of this, that test file has to include biomeDefinition.h and staticContainer.h. The spawner looks at the view's centre, so checking which biome sits under the camera is probably useful to more tests than this one. A copy inside one test body is the wrong place for it.

I'll move it into the hvtest namespace next to changedAround as biomeKindInView(const amb::View&), declared in the harness header with a comment. The source file needs the staticContainer.h include. It already includes biomeDefinition.h. The logic stays the same, including the -1 result outside every biome. The test then calls hvtest::biomeKindInView(view) in its descent loop and in its assertion for kind 6, and drops the two asset includes. Nothing new needs testing. The existing assertion checks that the behaviour is the same.